When the window system cannot resize the frameless dashboard window, for example when no window manager accepts the request, pressing on a border does nothing useful. The press simply goes on to the widgets underneath, so the window is stuck at its size. Dragging any edge or corner should resize the window and follow the pointer. It should respect the window's minimum and maximum sizes and keep the opposite edge or corner still. This matters most on minimal or unusual desktops, where the window is otherwise unresizable.

Today `BorderResizer::eventFilter` handles a left press on a border by returning `edges != ResizeEdgeNone && window->startSystemResize(...)`. When the system resize is refused, the press falls through to the widgets and nothing resizes. I want the filter to take over in that case. On the press I record the edges, the global press position and the starting geometry. Each mouse move then sets a new geometry from the pointer's travel, and the release ends it. I use global positions because dragging the left or top edge moves the window under the pointer, which would skew local coordinates.

The geometry arithmetic goes into a free function, `resizedGeometry`, declared in `ui/borderresize.h`. That lets the rules test check it with plain rectangles and no real window or pointer. Each edge is clamped against the opposite edge of the starting rectangle rather than by computing a width and shifting. That keeps the far edge fixed when a left or top drag hits a limit. QRect's right() and bottom() are inclusive, so the bounds need the +1/−1 corrections. It also needs `<algorithm>` for `std::clamp`.

The test starts from 100,50 at 1000 × 700, with a minimum of 920 × 640 and a maximum of 1200 × 800. It should pin down these cases:
- A bottom-right grow.
- A bottom-right drag held at the minimum.
- A right drag held at the maximum even with a large vertical delta, which must be ignored.
- A top-left drag that keeps the bottom-right corner.
- A left drag held at the minimum that lands at x 180 and keeps the right edge.
- A top drag held at the maximum that reaches y −50. This confirms a negative origin is allowed.